The comments on the channel record class still describe offsets in terms of "RecordOffset" and say the tone mode is written "by the editor's writers". Neither tells a reader what the code does. They should describe the record layout and what setToneMode keeps, matching the clearer names now used around the editor.

The header comment places record byte k at "RecordOffset + k". That ties the layout to a name from the old naming scheme, which the editor window is dropping. Its displayChannel comment is losing RecordBlock, RecordOffset and CurrentChannel, and its widget members are being renamed to descriptive names. Within this class a byte's position is simply its distance from the record's start, so I will say exactly that. The setToneMode comment says who calls it but not what happens to the rest of byte 4. It passes the current byte(record::kToneModeByte) into encodeToneMode, so bits 2-7 are probably carried through. I still need to confirm that in encodeToneMode before the comment says bits 2-7 are kept.

This is a comment-only change: no field, mask or byte index moves, so behaviour stays the same. If there is no test for it already, one should check that encodeToneMode, given a byte with bits 2-7 set, changes only bits 0-1 for each ToneMode. That pins down what the new comment promises.